Every time a statement is sent or a confirm arrives, the client re-reads the statement's SQL text: to judge what an execute or cursor open should return, to count parameter markers, and to learn the statement's kind. A prepared statement executed over and over pays this cost each time, and the separate scans can disagree. The text should be read once, and every later question about the statement answered from that single reading.

Right now `askOf` hands `stmt->sqlText` to `rda_cliAskOf`, which scans the wide text's first word. When an answer brings rows, `rdaConfirmOf` looks up the statement again with `RDA_cliGetStmtHndl` and passes its text to `rda_cliAnswerMisfit` so it can search for RETURNING or OUTPUT. On top of that, `RDA_cliSentParams` calls `RDAutil_getParamCount` on every send, and `RDA_cliStmtSqlKind` fills a lazily cached kind. That makes several scanners over the same text, each with its own word rules. A prepared write is reported as an intermediate Write and only resolved later, which is why the misfit check needs the text at all.

I want one reading per statement, holding what the text returns, its marker count and its kind. Then `rda_cliAskOf` takes a plain `RdaCliReturns`, and `rda_cliAnswerMisfit` no longer needs the text or the statement lookup. The word helpers in the fit file can go. `RDA_cliCheckSelectStmtW` has to skip marker tokens, probably because the shared scanner now reports markers as their own token kind. A statement with no text still falls back to the bound parameter count. The tests should check that execute and cursor-open texts carry the statement's returns through unchanged, including Nothing and Unknown for a prepared EXECUTE, and that fetch, close and declaration-only texts ignore it.